When a driver or project file cannot be read, the error box only says "File: path - " and the generic file-error text. Users cannot tell where the file went wrong or what was expected there. The box should also name the line or item and the expected content whenever the failure knows them.

Today ReportFileFormatError takes only the context and the path. It restores the pointer, shows "File: " + path + " - " + the kFileErrorString text with no icon, and sets ErroreCalcolo. The loaders in clsLoudspeaker::Load and LoadProject catch std::exception and drop it, so whatever the decoder knew about the place of the fault is lost. I'll add an overload that also takes the caught exception. Both overloads will share a private helper that builds the same text and appends a second line when there is location detail. I'll keep the old two-argument form, since other callers may probably still use it with no exception at hand.

The wording comes from FileProblemText, which returns "" for failures that are not a FileFormatError, have no positive place, or have an Unknown problem. The box must then look exactly as before, with no trailing newline. The header needs <exception>. The decoders need to throw TextRecordError with a problem kind and a line. Tests should cover two cases: an error with a line gives "Line N: …" as the second line, and a plain std::exception gives the old one-line message.